Stopping a one-shot timer after it has already fired can break an unrelated timer. The system may have reused the expired timer's identifier for a newer timer. In that case the stop call kills that other timer, which silently stops firing. After a one-shot has fired, stopping it should leave every other timer running.

Today `MultimediaTimerEntry::stop` calls `timeKillEvent(systemTimer_)` whenever `systemTimer_` is nonzero. For a TIME_ONESHOT timer, the system's identifier stops being ours once the event has fired. The system can hand the same number to the next `timeSetEvent`, possibly for another form's periodic timer. Killing it then kills the wrong timer. So the entry needs to know two things: whether it was periodic, and whether its one-shot has expired. In that case `stop` just clears `systemTimer_` without killing anything.

The expiry is set from the system callback thread, and `stop` runs elsewhere. Because of that I make the flag atomic. I set it only after `tick()` returns, in a separate firing method that the callback calls instead of `tick()`. That keeps `tick()` meaning only "deliver a tick." Periodic timers keep being killed on stop. One edge remains: a stop that lands during the firing itself still kills, because the flag is not set yet. Whether the system has already released the identifier at that point probably needs a look.

A test should start a short one-shot and let it fire. Then it should start a periodic timer on another form, stop the one-shot, and check that the periodic one still ticks several times.